The `demo` command writes the test cards through a fixed, hand-written list of twelve files covering PNM, PCX, ILBM and PNG. Writers that the format table has since gained, such as XPM, PAM, PBM and the palette-only LBM writer, are never exercised. Each new writer needs another entry and a hand-typed description that can drift from what the file really holds. The demo should follow the format table, saving every card that each writer can hold and checking that it loads back. Each file should be named by its contents and described from the loaded picture.

Today `demo` walks `kDemoFiles`, a constexpr array of twelve entries. Each entry carries a file name, a `kind` string that is printed verbatim, a `plain` flag, a card and a depth. The save picks its writer from the file's extension alone. The load passes `{false, {}}` as options, and failures are reported with `error.sentence`. Nothing ties this list to the format table. A writer added there goes untested by the demo, and the `kind` text ("PCX, 4 bits with a palette") is a claim that nobody checks against the written file.

The better approach is to derive the list from `orvi::Library::formats()`. `FormatInfo` already carries `writes`, `true_colour` and `palette_depths`. To name and choose files it also needs to know four more things: whether a writer is a bitmap writer, whether `SaveOptions::plain` means anything to it, which extension asks it for grey (`.pgm` for PNM), and what its files are called. The last matters for the palette-only ILBM writer, which has no extension of its own to be asked by, so it gets `lbm`. I'll add those four fields to `FormatInfo`, fill them in `format_info` from `FormatEntry`, where `bitmap`, `plain` and `file_extension` are new fields, and mark PNM and PBM as plain and PBM as a bitmap. I could keep guessing the writer from the extension, but `iff` and `lbm` may both be claimed by more than one writer. Setting `options.format` to the writer's name is unambiguous.

The rules per writer are as follows. A bitmap writer gets only a black and white card, thresholded from the grey card at 128 in the same way the eight-colour card is thresholded from the colour one. It is saved as one channel and compared as grey. A true-colour writer gets the colour card and the grey card, the grey one under its grey extension if it has one. The eight-colour card goes to the first palette depth of at least 3, since 3 bits is the least that holds eight colours. A palette-only writer writes a byte a pixel and its file says 8 bits, so for it only depth 8 counts. Each file is named by what it holds, for example `sample-grey.pgm` or `sample-3bit.iff`, and where the writer is plain a `-plain` twin follows. I'll write the rule out in a comment above `demo_files` so the naming is not a mystery.

There is a collision to deal with. The XPM writer will now produce `sample.xpm`, which is the same name `demo_xpm` uses for its hand-written named-colour file. I'll rename that file and its conversion to `named-colours.xpm` and `named-colours.ppm`, which also says better what they are.

For the printed line I'll drop the `kind` string and print `orvi::summary(path, *loaded)`. That way the description comes from the file as read back, and a wrong depth or format shows up in the output. The error text goes through `told(error)`, which is probably the helper the rest of the CLI already uses; I should check it is visible here. The load can take its default options now. One thing to watch is that a grey card written to a true-colour writer without a grey extension, such as PCX or PNG, keeps depth 0. The writer then chooses its own grey form, and it must still load back identical.

The test should stop pinning every line's full text, because descriptions now come from `summary` and the set of files follows the table. It should check the first and last lines and that every middle line ends "it loads back identical". It should also check the exact ordered list of file names, since that pins the selection rules: `sample-4bit.pcx`, `sample-3bit.iff`, `sample-8bit.lbm`, PBM's plain twin and no grey PBM. Finally, a few summaries such as "PCX, 96 x 64, 4 bits per pixel" should confirm that the depth really reaches the file.